The CNPJ-alphanumeric and phone-with-DDD entry helpers build their field settings with several statements: declare, assign each member, then format. That is noisy beside the neighbouring cleanup. Make each helper state its settings in one expression, with formatting output unchanged.

Today formatar_cnpj_alfanumerico_entrada and formatar_telefone_ddd_entrada each default-declare an AjustesCampo, set mascara and one flag (cnpj_alfanumerico or telefone_ddd), and pass it to formatar_variante. I am tidying the control alongside this, moving MaxLength to one comprimento_da_mascara and using a scoped restore in UF. So I want these helpers to say the same thing in one expression, a designated initializer passed straight to formatar_variante. AjustesCampo is probably an aggregate, since ajustes() builds it from a braced list. Designated initializers must follow declaration order, so I need to confirm mascara comes before cnpj_alfanumerico and telefone_ddd.

One subtle point: plain declaration leaves any member without a default member initializer indeterminate, while the braced form value-initializes the unnamed members. That is probably equal or better, but I should check the struct's defaults. A test should pin down that both helpers still give the same text and max_length for typical CNPJ and DDD inputs, from each entrada source.